The pixel-comparison helper that reports the largest channel difference between two grabbed pixmaps lives only inside the Raster test class. Other graphics tests cannot reuse it. When the two grabs have different sizes, it reads past the smaller buffer. Make it shared and size-aware.

Today Raster::MaxDiff walks a.px by index and compares each of the four 8-bit channels against b.px at the same index. It never checks that b has the same width and height, so a smaller b is read out of range. It is also a protected member of Raster, so any other fixture wanting the same comparison would need its own copy. The natural home is the shared GfxFixture base, which already holds helpers like At. Moving MaxDiff there lets Raster keep calling it unchanged through inheritance while every other fixture gains it too.

For mismatched sizes I return a sentinel of 999. It is larger than any real channel difference, which is at most 255, so a threshold assertion fails loudly instead of crashing or reading garbage. The header then needs <algorithm> for std::max and <cstdlib> for std::abs. In the header I qualify Pixmap as pf::Pixmap. A test should check that identical grabs give 0, that a single one-channel change returns its exact delta, and that grabs of different sizes yield 999.